The measurer runs its own private worker thread, separate from the shared worker pool used by the size walker and the removal engine. When the program shuts down, a measurement already in progress runs to the end of its whole walk before the thread can be joined, so exit can hang on a large tree. The measurer should stop its walk promptly at shutdown, still deliver figures in the order they were requested, and use the same shared pool as the rest of the code.

Today the shared queue keeps its tasks in a vector and runOne always takes from the back. That newest-first order suits tree walks, because it keeps them depth-first, but the measurer needs first-in, first-out so results arrive in request order. Its current thread takes from the front of a deque for exactly that reason. So I'll give the queue an Order choice that defaults to NewestFirst, so existing callers are unaffected. I'll also switch pile_ to a deque so the oldest-first case can pop from the front cheaply, and stop() has to change its dropped container to match. Another option was a second queue class. I prefer a single flag checked in runOne, because the locking, draining and stopping code is identical for both orders.

On the measurer side, it keeps one thread and oldest-first order. It takes a walk that accepts the queue's stopFlag, so at shutdown the walk in progress quits at its next folder and queued jobs are dropped. Results are still posted to the UI only while closed_ is false, and closed_ is guarded by its own lock. If the queue starts zero threads, the measurer has to throw rather than silently never run. A test should check that oldest-first runs tasks in push order and that the default order is still newest-first.